When a workbook cannot be read because its sheet is not a worksheet, the error message is unclear. The xlsx case shows the sheet name inside extra quotes, and the xls case mixes a generic phrase or a freexl code into the text. Users should see one of two clear messages. If the file has no worksheet at all, the message should say so. If the active sheet is something else, probably a chart sheet, the message should name that sheet and tell the user to select the worksheet and save again.

Today WorkbookReader::fail builds a single NotAWorksheet message, "… bir çalışma sayfası değil: %2", and fills %2 with whatever detail the source passes. The sources are inconsistent. XlsxSource passes the sheet name already wrapped in quotes. The xls path passes the phrase "çalışma sayfası yok" when no worksheet exists, or freexlProblem(rc) for FREEXL_BIFF_ILLEGAL_SHEET_INDEX. As a result the wording is built in several places, and none of the results tell the user how to fix the file.

I am moving all the wording into fail. The detail becomes either the bare sheet name or empty, and fail branches on detail.isEmpty(). An empty detail gives "no worksheet in the file". A name gives the active-sheet message, which mentions a possible chart sheet and asks the user to select the worksheet and save. The xlsx source passes sheet.name unquoted. The xls source passes an empty detail both when firstWorksheet is negative and for the illegal-index code. Damaged keeps freexlProblem(rc) as its detail. Tests should check both message shapes and confirm that the sheet name appears quoted only once.